The window's Data menu cannot make or apply mods. Today, packaging my edits to the equipment file and the game executable as a mod, or installing someone else's mod, means using the kavrell-data command line. The window should offer both. One command makes a mod file of what differs from the kept originals. Another applies a chosen mod file to the game files named in the window, after showing the changes and asking for confirmation. Both should record applied mods the same way kavrell-data does, so that the two tools agree on an installation and a mod is never applied twice.

The Data menu already reads the equipment file and the game executable by the names typed in the window, through readNamedFile. Compare with Originals uses that to diff them against their ".orig" copies. Making and applying mods lives only in the command-line tool. That tool keeps private helpers for it: replaceFile writes a text file under a ".tmp" name and renames it into place, nowText formats the time for the record, and it reads the record of applied mods beside the game executable. If the window simply copied those helpers, the two tools could drift apart on where the record lies or how it is written. So I am moving them into a shared mod_install unit that prints nothing, and having both tools call it. This file binds MenuCommand::MakeMod and ApplyMod, adds a JSON file-type filter, and uses those shared helpers.

Make Mod of My Changes reads both files, tolerantly, as Compare does, then calls makeModOfOriginals. That call returns nothing when neither file has an original beside it. I report that case and write nothing. If the mod's written lines are empty, there are no changes and I also write nothing. Only after those checks do I ask where to save, suggesting "mod.json". The mod takes its name from the chosen file's stem, falling back to "mod" if the stem is empty. The description stays empty for the modder to fill in. Writing goes through replaceFile so a failed write leaves any old file intact.

Apply Mod asks for a file, loads it with loadMod, which also gives me its checksum, and reads only the game files the mod touches. It reads them with readNamedFileToWrite, so the preview and the write happen under the writer's lock and the user confirms exactly what gets written. The record sits beside the game executable. If the game file was opened, I use its on-disk path. Otherwise I use the typed name, or the default game path if the field is empty. I expect this to match what recordBeside gives the command line, but I still need to check it against installationOf, which prefers the equipment file's folder when only equipment is named. If findApplied finds the mod's checksum already in the record, I say when it was applied and stop.

Next, applyMods runs on the single mod. Conflicts and problems together block everything. The report's wording says "conflicts" if any conflict exists and "problems" otherwise. If nothing would change, I say so and stop. Otherwise the confirm dialog lists the written lines plus any notes, with an "Apply" button. On acceptance, recordAfter appends the mod with its checksum and timestamp, and writeAppliedMods writes equipment first, then the game file, then the record, respecting keepOriginals_. After that the relevant view refreshes: the imported units if the equipment file changed, the lists otherwise.

One edge case is a mod that touches only one file. Then only that file is read and locked, and the other stays nullopt through bytesOf. Cancelling either dialog must leave everything untouched and say so in the status line.

Tests should check the following. Making a mod with no originals, or with no changes, writes no file. A made mod is named after its file. Applying it to a copy of the originals in another folder reproduces the changed files and writes the record beside that folder's executable. Declining the confirmation writes nothing. Applying the same mod a second time reports that it is already applied and leaves the files byte-for-byte the same.